When two copies of Dovix run on the same home folder, the preferences file probably ends up holding whatever the last copy to quit had in memory. Settings that another copy's user changed in the meantime, such as a newly chosen parameter file, are lost. Each copy should write back only the settings its own user changed and keep everything else as the file holds it at that moment. If another copy is still writing the file, this copy should say so without beeping. Its unwritten changes should then be kept for the next save.

Today the load path reads the seven fields one by one into a reading helper, falling back to a default for any field that is unusable. As far as I can tell, save then writes the whole current set of settings from DMdl. That is fine for one copy. With two copies on one home, though, it is last-writer-wins. The copy that quits last stamps the settings it held into the file, including values it merely read at its start and never touched. Another copy's choice made in between is undone.

The root problem is that a save cannot tell which values are this copy's own changes. I will have DMdl remember what it last read from the file or wrote there, as an optional set of PreferenceValues in PreferencesFiled. At save time I compare the model against that baseline, field by field. Under the file lock I reread the file and parse it into per-field optionals, where a field is none if the file holds no usable value for it. Then I write the merge: this copy's value where it changed, otherwise the file's current value. Rereading alone, without a baseline, is not enough, because a value in the model that differs from the file could be a change of mine or a change of theirs. Locking alone is not enough either, because it only serialises the overwrite.

The model itself must not be touched by the merge. The user of a copy keeps the settings as they left them, and a copy keeps the parameter file it works with. After a save, the baseline becomes what was written. That way, a second save does not treat values taken from the file the first time as its own changes, and another copy's later choice survives. When both copies changed the same setting, the later quitter wins, since that was its user's explicit choice.

Defaults need care. If the file was missing or damaged at the start, the values this copy took as defaults are not its changes. If another copy has written a sound file by quit time, every field comes from that file. If the file is still damaged at the quit, it gets this copy's values for the fields it holds none of, just as it did before. The parser therefore has to report each field separately, not fall back wholesale.

When another copy holds the lock past the wait, save returns SaveResult::Busy and reports WriteFailure::None, because nothing failed. It does not beep and does not move the baseline, so the pending changes are written by the next save. Save gains an optional failure out-parameter and a wait duration. Startup has to show its own message for this case, "初期設定ファイルを、ほかのDovixが書き込み中のため書き込めませんでした". The lock and the atomic writer must agree on the folder, including when the path leads through links, so that the rename really happens inside what the lock holds.

Tests should pin down several things. First, two copies plus a third writer, quitting in both orders, with the expected merge and each copy's in-memory settings unchanged. Second, a second save that keeps another copy's interim parameter file while the model keeps its own. Third, the four missing and damaged combinations of start and quit. Fourth, a busy lock that leaves the file untouched with no beep, followed by a save that writes only the change. At the startup and dialog level, the restart should show both copies' choices, and the quit message should appear when the lock is held.